When a folder path contains Chinese or other CJK characters, the elided path label clips it. The label asks for a height based on the widget font's line spacing, but glyphs drawn with fallback fonts can be taller, so the top or bottom of the characters gets cut off, as in the first-run sheet's location row. The label should reserve enough vertical space for the text it actually shows, in every script.

Right now ElidedPathLabel's sizeHint and minimumSizeHint compute their height as QFontMetrics::lineSpacing() times lines_. That number describes only the primary font. When the path holds CJK characters, Qt picks a fallback font whose ascent and descent can be larger, so the painted line is taller than the height the layout reserved and gets clipped. Padding the height by a fixed amount would be guesswork. It is better to lay out the real text_ in a QTextLayout at a very wide line width and read line().height(), since that already includes any fallback fonts. For an empty string I measure a placeholder sample. I take the larger of the measured height and the font's own lineSpacing, so Latin-only text never gets smaller than it is today. The product with lines_ is then rounded up with std::ceil, which needs <cmath>.

The width part of both hints stays averageCharWidth-based. The measured height follows text_. So when the text changes, the label probably needs to call updateGeometry(), and I still need to check the setter for that. The screenshot tool and the first-run sheet's button size policies are related layout tweaks. A test should set a CJK path and check that sizeHint().height() is at least the laid-out line height times lines_, and that an ASCII or empty path still gets at least lineSpacing per line.